The network manager's start-up call switches the whole process to ignore SIGPIPE. A library should not change a signal setting that belongs to the host application, and the engine already sends so that a closed peer never raises SIGPIPE. That global change should go, while writes to closed connections still must not kill the process. The tests also leave gaps that this work should close: option bits on datagram sockets, starting a listener twice, closing a socket that another thread is still using, and the manager's ownership and teardown of its sessions.

At present `Kiv_Network_Manager::Initialize` refuses a second start, and otherwise calls `std::signal(SIGPIPE, SIG_IGN)` and marks itself started. Its header comment says the engine sends with MSG_NOSIGNAL and ignores SIGPIPE "for any other descriptor". So the process-wide setting only guards writes the engine does not make itself. A host program may rely on the default disposition or on its own handler, and the library silently overrides it. I am dropping the call and the `<csignal>` include. I am rewording the comment to say POSIX sockets need no start-up of their own and that every engine send is made so a closed connection never raises SIGPIPE. Before relying on that wording I still need to check every send path in the engine for the no-signal flag.

With the safety net gone, the tests have to carry more weight, so I am extending the session test file. The manager had no test of its own. I am including `Network_Manager.h` and adding a test that pins its lifecycle. The first `Initialize` returns true and the second false. Two sessions are created, the second with the threaded flag set, and `GetSessionCount` reports two. `DestroySession` rejects a null pointer, rejects a session the manager does not own, accepts its own session once and then rejects it a second time. `DestroyAllSessions` empties the manager. The second session gets a watched UDP socket, so stopping it should deliver one Closed event as well as its Stopped event. I expect two Stopped events in total and one Closed.

In the existing start/stop test I am covering socket options on a datagram socket. The comment there ties option bits 81 to broadcast, reuse-address and non-blocking, and says bit 128 only applies to TCP and must be ignored for UDP. I am passing `81 | 128` and reading the result back through `Network::Shim::GetOption` and `Shim::IsNonBlocking`, so the test checks real socket state rather than stored flags. In the same test I want `StartListening` to succeed once and fail on a second call. That adds two SocketCreated events, one for the UDP socket and one for the listener, so the expected count goes from 3 to 5.

The subtle case is `CloseSocket` on an entry that another thread is still using, for example in the middle of a Send. The test simulates that user by raising `useCount` by hand. Two things have to hold at the same moment. The peer must see the connection end right away, so the close cannot wait for the user to finish. The descriptor, however, must stay open and owned by us, because if it were closed its number could be handed to a newly created socket while the other thread still holds it, and that thread would then act on the wrong socket.

So the test checks these points. After the close the peer reports closed. After draining for 50 ms the session still counts one socket, `fcntl(handle, F_GETFD)` does not return -1, and no Closed event has been sent. The `fcntl.h` include is there for that check. Once `useCount` drops back, draining must produce exactly one Closed event and the socket count must fall to zero.

I should make sure these tests pass against the current session code and fix whatever fails. The delayed-free path is the one most likely to need work, because it needs shutdown-without-close at the time of `CloseSocket` and a later cleanup step during draining.